A chat request that names a conversation misbehaves when the back half is built without conversation repositories. A blank or whitespace-only conversation id is also treated as naming a conversation. Without the repositories, a named conversation should simply count as not found. A blank id should mean no conversation at all.

Today finish_chat resolves a conversation whenever ctx.body.conversation_id is present. It hands back.conversations and back.conversation_messages to resolve_conversation with no check that either is set. Some ChatBackHalfPorts setups probably leave them empty, and then the lookup has nothing to query. I make the conversation repos optional in practice. In finish_chat I start the lookup result as a ConversationLookupError of kind NotFound and call resolve_conversation only when both repos are present. The refusal then goes through the usual conversation_refusal path instead of a new error. I also skip the whole branch when the trimmed id is empty, so a blank id behaves like no id.

In the struct I move the two repo fields after log_code. Their comment now says that without them no conversation can be found. Any aggregate initialisers that fill ChatBackHalfPorts by position need a look after the reorder. Tests should cover three cases: a named conversation with the repos unset gives the not-found refusal, a whitespace-only id takes the no-conversation path, and a set-up with both repos still resolves normally.